Several report-producing windows, including the appointment calendar's list report and the staff reports, each carry their own copy of the same setup: set the report name, clear the ten data slots, bind the system-data table, then pick edit, preview, print or export. The copies already differ slightly. They should share one behaviour so that report handling stays consistent and is maintained in one place.

Today TTerminkalender::listReport sets berichtsname to "Termine" and resets berichtsdaten[1..10]. It fills slot 1 from DM2's "tablesysdat" model, or falls back to a "SELECT * FROM sysdat" query on db(). It then binds querytermine into slot 2 and switches on the operation. TMitarbeiter::bindReport and runReport repeat the same preamble and switch almost line for line. I want to move the preamble into a shared TGF helper that takes the report name and the database, and the dispatch into a second one that takes the operation. Each caller then keeps only its own dataset slots, and slot 2 is still filled after the common reset.

The dispatch tables don't match. The calendar sends every value other than 0, 1 and 2 to BerichtsExport. The staff module maps 3 to export and sends every value other than 0 to 3 to BerichtsDruckKopie. The shared helper can only have one mapping, and the staff one is the more complete. Before the calendar adopts it, I still need to check which operation values the calendar's callers actually pass, so an export request doesn't turn into a copy print. A test should pin the operation-to-action mapping, the reset of all ten slots, and the sysdat fallback when DM2 or its model is missing.